The 3D view shows only the model and, optionally, axes at its centre. There is no way to see the extent of the data or read actual coordinate values. Users want an optional labelled bounding box, turned on from the display panel, that turns and moves with the model and looks right in each stereo eye.

Right now draw_scene_part draws the data set, resets the model pieces, and then, only when the call covers the last piece (end below zero or at or past model_piece_count()), draws the axes inside a pushed matrix with apply_model_transform. The bounds box needs to follow the same pattern. I'll pull that "last piece" test out into one boolean so both overlays share it and neither gets drawn once per piece. The box goes before the axes, inside its own push, apply_model_transform and pop.

I pass offset through to draw_bounds_box. The box layout projects corners to window space to place tick labels, and it adds the eye offset back to the modelview. That way both stereo eyes pick the same edges and label sides, while the box itself is still drawn at each eye's depth. The new header needs including, and the show_bounds setting needs a checkbox in the display panel.

Edge cases to handle:
- An empty data set should give an empty box.
- A non-finite range should return a default, empty box.
- A centre behind the camera should give lines but no labels.

A test should pin down the twelve edges and the box mapping, with the minimum at -5.